The title screen is slow to show up at start. Every time it paints, it reads and decodes the arena picture again, and it redraws the whole shaded backdrop on the GUI thread. The application also reads the window icon file before the title is built. All of this delays the first frame the player sees. The title should reach the screen as early as possible and look exactly as it does now. The icon may arrive a moment later, except that any message box shown before the title must still carry it.

Right now `StartUp::paintEvent` builds a `QPixmap` from `stageFile_` on every paint. That means a JPEG decode each time the window is exposed. It then draws the 800×400 top of the picture stretched over the window, or a dark fill if the file is missing, and lays the vertical shade and the dark band with its two red rules on top. Only after that does it draw the lettering. The first paint pays for the decode, and so does every later one. None of the backdrop depends on anything but the picture and the window size.

The backdrop can be prepared ahead of time. The window is fixed at 800×500, so I can read the picture and paint the finished backdrop into a `QImage` while the constructor builds the layout and buttons. The first paint then only blits it. It has to be `QImage` and not `QPixmap`, because the work runs off the GUI thread. I'll pull the backdrop drawing out into a free function that takes a painter, the stage image and a rect, so the threaded path and the on-screen fallback share one piece of code. The image is made at `kTitleSize * pixelRatio`, with its device pixel ratio set, so it lands pixel for pixel on a high-DPI screen. The ratio comes from `devicePixelRatioF()` in the constructor, before the window is shown. It probably matches the final screen in the common case, but that needs a look on multi-monitor setups.

For the thread I'll use `std::async` with `async | deferred` and keep the future as a member. It must be declared after `stageFile_`, which the header ordering gives. If no thread can be started, the work simply runs at the first `get()`, so nothing breaks. `takeBackdrop` checks `valid()`, so the future is consumed at most once. Then it keeps only what the current size needs. At the designed size it keeps the finished backdrop. If the screen forced the window smaller, it keeps the raw stage and paints the backdrop live into `rect()`, reading the file lazily if needed. One thing to accept: if the window closes before it is ever painted, destroying the future waits for the worker. That is short and harmless.

The icon is the other cost at startup. Rather than reading it before the title, I'll hand the file name to a small icon helper and apply it later. `StartUp` gets a `painted()` signal, emitted once after the first paint through a `painted_` flag. `App::showTitle` connects that signal to a short timer before applying the icon. A fallback single-shot guarantees the icon after a second even if the title is never drawn. A tenth of a second of a missing title-bar icon is not noticeable.

The catch is message boxes that come before the title, such as the save-folder prompt during `start()`. They must still show the game icon. So both the dialog path and `plainBox` call the icon helper before building their window. That helper has to be idempotent, because it can be reached from the box, the paint timer and the fallback timer.

The screen-details test should pin down both orders. With a box shown before the title, the application icon is already non-null when `start()` returns. Without a box, it is still null right after `start()` and becomes non-null once the event loop has run the title's paint, which `QTRY_VERIFY` can wait for. The title's appearance is unchanged in both the threaded and the fallback path, since both go through the same drawing routine.